A negative `@Recursive` depth other than -1, such as -3, is accepted today. Unfolding then writes levels with negative numbers, and those mean nothing once parsed back. Such a depth should be refused with a clear compile error that says which depths are allowed.

In `Functors::unfold_recursions`, each choice's depth comes from `recursion_depth`. A depth of 0 skips the choice and leaves the component recursive. Every other value goes on to `unfold_vertical` or to the other unfolding paths, negatives included. So -3 quietly produces levels with negative numbers. I'll add a guard after the zero check: if the depth is below zero, return a `CompileError` naming `@Recursive(main)`. The message will say the depth is a whole number of steps, 1 or more, or -1 to recurse until nothing changes. Checking here, before the vertical/horizontal split, covers every style at once instead of repeating the check in each unfolder.

One thing still needs a look. The message offers -1, so I have to confirm that `recursion_depth` turns a user's -1 into something non-negative before this check. If it doesn't, the guard would reject -1 as well. A test should give P a depth of -3, expect the call to fail, and pin down the exact message text.